A GenCP command's tries and the answers to them should hold the connection to themselves. Today another request can send on the same port in the middle of a command's retries, and then answers get mixed up between requests. Busy pauses should still leave the port free for others.

At present, SendPacket loops over the tries: it sends the packet, repeats it after a try with no answer, and sends anew after a busy answer. Nothing stops another request from using the sender between those steps. As a result a foreign command can slip in between a send and its answer, or between a retry and the one before it, and the answers then get matched to the wrong request. I want the whole loop held as one exchange of the sender, taken once before the loop starts and released when SendPacket returns or throws. A scoped guard handles both the throw paths and the return paths, so I don't need a lock and unlock around each send.

The busy pause is the exception to this. The camera has nothing of ours under way while we pause, so holding the port there would block other requests for no reason. I give the exchange back before PauseUnlessTerminated and take it again afterwards. If the pause throws because the request was terminated, the exchange is already released, and I have to make sure the guard's destructor doesn't release it a second time. That is worth checking. The probe loop in ProbeCamera should hold an exchange in the same way, and the header comment needs updating. A test should show that a second request cannot interleave during the tries, and that it can go ahead during a busy pause.